When the display cannot take the full-screen mode, asking for full screen fails, but the window can be left covering the whole screen instead of returning to where the program put it. After a refused switch, the window should be back at its own position and size, stay windowed and movable, and fail the same clean way on a second try.

Right now OWindow::EnterFullScreen returns false as soon as the native window's EnterFullScreen fails, and it does nothing else. It does not check what the native side did to the window before giving up. A real display that refuses the mode can move or resize the window partway through the switch. So the program thinks it is still windowed at, say, 112,84 with an 800x600 client area, while the native window really covers the screen. The fix belongs in OWindow: when the native call fails, it calls ApplyStoredGeometry so the stored placement is pushed back to the native window. I'm not asking each native backend to undo its own partial switch, because OWindow already holds the geometry the program chose. A missing native window still just returns false, since there is nothing to restore.

To test this without a real display, the headless backend needs a switch that makes a refused full-screen request set the geometry to 0,0 at the screen size first. The test then checks that the native state and OWindow's windowX, windowY, clientWidth and clientHeight both match the original values on two attempts in a row, that fullScreen stays false, and that a later SetPosition still moves the native window. A Win32 test can probably do the same where 800x600 is refused, comparing the window rect and styles before and after, and skipping if the display accepts the mode.